The pod-versus-simulator test bench builds the whole run graph by hand: the pod link, the target session, the run state, a simulator core, the host core, the step memory, the monitor pod target and the run control. The order of construction and the order of teardown are managed by hand too. The IDE, the driver library and orlotool wire the same graph, and each copy can drift from the others. I want the bench to run on the same single wired debugging session that the other clients use. It should still compare stops against the simulator, and the existing tests should not have to change how they reach the run control.

Today TPodSimBench declares the link, the session, a TRunState, a TSim8051 over the session images, a TSimHostCore, a TModelStepMemory and a TMonitorPodTarget as members. The constructor connects the emulator and copies the first 0x0C00 code bytes into CodeImage. It then downloads and copies the target's CorePC into hostSim by hand. Only after that does it make a TRunControl with Simulator false. The destructor resets the control first so the worker thread stops before the parts it refers to go away. All of this repeats wiring that the new debug session object owns now. That object builds the parts in dependency order and stops the run control before anything else is destroyed. If the bench keeps its own copy, it can drift from what orlotool and the IDE actually run.

I'll hold a TDebugSession built from the ports and the fake host. The bench keeps link, session, state and hostSim as references into it, and control becomes a const pointer to debug.Control(), because the tests call it through a pointer. Member order matters. ports and ui have to be declared before debug, debug before the references, and pod after debug, since pod is created in the body. That way the worker is torn down inside the debug session's destructor and the explicit destructor can go. Connect, LoadCode with a span over the first 0x0C00 bytes, Download and RefusalText replace the direct session calls. SetLines goes through the façade as well. I'm dropping the manual CorePC copy. That assumes the session keeps the host core in step after a download, which I should confirm in Download. The Port 1 latch write and the ui and state setup stay as they are.

Ready() used to check that control existed, and a failed pod launch returned early before control was made. Now control always exists, so I need a separate ready flag. It is set only at the end of the constructor, after the pod came up and the download was attempted. Ready() then also requires that the link neither failed nor lost the target.

UseChip still goes through the session reference before the pod starts, so the chip selection stays the same. The existing TheSameRequestsGiveTheSameStopsAsTheSimulator test should keep passing unchanged. That shows the façade wires the pod graph as the hand-built version did, apart from the coverage map that the façade's core and host core now record into. It also checks the host-step core position after the download.